The catalog tables tests and the catalog tests each carry an identical hand-written loop for their response-failure cases. Each loop builds the command line, replies 200 with a body, and checks for status 1, empty stdout and an exact stderr. The duplication should go, leaving each test as just its table of cases, so new failure tables stay short and consistent.

CatalogTablesTest.ResponseFailures declares a local Case struct holding args, body and err. It builds a vector of cases and loops over them. For each case it prepends "catalog", appends "--workspace-id ws1", sets a SCOPED_TRACE of the joined line, has the server reply 200 with the body, and runs RunAPI. It then expects status 1, empty out, and err equal to the case's text. CatalogTest.ResponseFailures in the other file has the same struct and the same loop word for word. The only part that changes between them is the case table.

The fixture base ApiCaseTest already has shared helpers such as ExpectWordUsages, so I'll add a FailureCase struct and an ExpectFailures(group, cases) method beside them. The group word becomes a parameter rather than being hard-coded to "catalog", so other groups can reuse it. Brace-initialised tables stay valid because FailureCase keeps the same field order. The body of the helper must match the old loop exactly, including the trace and all three expectations, so the existing cases keep checking what they checked before. No new test is needed. The existing tables exercise the helper, and either call site can move over on its own.